When the installer child in the test helper dies from a signal, RunInstaller just returns -1, so the failing test reports a vague exit-code mismatch and doesn't say a crash happened. The test should name the crash and the signal number so that shutdown crashes get noticed and can be diagnosed.

RunInstaller currently returns Reap(Spawn(...)). Reap waits on the pid and maps anything other than a normal exit to -1. That hides the difference between "exited non-zero" and "was killed", and a process killed by a signal is the interesting case here. Function-local static sources like MachineDriveSource and HostCpuidSource are heap-allocated and never destroyed, because background threads may still be using them while the process exits. I want the helper to record a gtest failure that names the signal, taken from WTERMSIG when WIFSIGNALED holds and 0 otherwise.

I'm not changing Reap itself, because other callers probably rely on its quiet -1 for children that are expected to be killed. Instead RunInstaller does its own waitpid and adds ADD_FAILURE when WIFEXITED is false. It keeps the same return value, so existing assertions on the exit code still read the same way. ADD_FAILURE is non-fatal, so callers keep running. Any test that runs the installer should now fail loudly if the process is ended by a signal.